When a database cannot open one of its shared objects in the shm directory, the error says only something like "Failed to open database monitor". It does not name the file or give the reason. The cause may be a file owned by another user, a file whose mode lets others in, or a plain open or stat failure. A file planted by another user blocks every opener of that name until someone removes it, so the person who hits this needs to know which file it is, who owns it, and what to do. The open error should carry that detail.

Today openObjectFile calls shm_open with O_RDWR | O_CREAT and mode 0600, then fstat. It refuses the descriptor if the owner is not geteuid() or if any group/other bits are set, and in that case it returns -1 with errno set to EACCES. It also returns -1 when shm_open or fstat fails. All of these cases look the same to the caller. The database's open path only has errno, and it reports a fixed message per object. Two different refusals share one EACCES and tell the user nothing about the file.

I'll record a human-readable problem string per thread, because errno can't carry text and failures on different threads must not overwrite each other. The string holds the full path (kShmFolder plus the name) and the specific cause. For a failed open or fstat the cause is the errno text, via the existing errorText helper. For a foreign owner it names both users, each as "user <uid> (<login>)" from getpwuid_r, without the name when no entry exists, and says its owner or root must remove it. For a loose mode it gives the permission bits as four octal digits and says to remove the file. Splitting the owner and mode checks keeps errno unchanged (still EACCES) while making the text specific. On success the string is cleared so stale text never leaks into a later message. An accessor lastObjectFileProblem exposes it, and it needs a declaration in the header.

On the caller side, the database open path should append the problem to each shared-object failure message. When the string is empty it falls back to the plain message, probably because some objects aren't opened through this function. The same open path gains a separate message for a refused sole-use open, which is a distinct state.

The test should pin down the exact text for each mode case (0644, 0660, 0606 show their modes), starting with "/dev/shm" plus the file name. When running as root it should check that a file given away to uid 65534 reports "belongs to user 65534", names us as ", not to user <euid>", and says "its owner or root must remove it". After an accepted open the string must be empty.